The MCU firmware update windows (the standard and advanced update forms and the RS232 update form) are built without any connection to the device. Updating or clearing MCU data therefore cannot talk to the hardware's loader. They should drive the update over the live link.

Today the startup table builds Update_form, RS232_Update_Form and MCU_std_fm with the plain WINDOW entry. Windows that talk to the device, such as GetVer_Form, Fm_option and COM_Form, already use LINK_WINDOW, which probably hands them the shell's link at construction. The main form now treats whatever firmware_update_window returns as a FirmwareUpdateWindow. It calls clear_refusal before closing a visible window for UpdateMCU1Click and set_clear_mode before showing it for Cleanmcudata1Click. Those windows need to send frames and receive replies themselves, so they must be constructed like the other link windows. I am switching the entry macro rather than writing custom made_by lambdas, because they need nothing beyond the link.

The constructors of these three classes have to accept whatever LINK_WINDOW passes, so I still need to check those signatures. Whichever variant build::mcu_update_variant() selects, it must be non-null and of the right type. A test against the simulator should check several things. The E4 04 code mark drops the running connection and enters the loader with no acknowledgement. Bytes that follow in the same read go to the loader. A forced dsp_update_result, including the -2 silent case, is reported correctly.